Substring search is scattered across the codebase. The AST engine defines its own memmem-backed literal finder. The import scanner wraps it in a private contains helper, and the rewriter reaches into the AST module for its own copy. The rewriter also keeps a local concat and endpoint-trimming helper. The fast, linear search should live in one shared text utility that every engine uses. That way no engine depends on another's internals for basic string work, and the speedup applies everywhere.

Today `find_literal` sits in the literal-set source and header. It calls glibc's memmem because libstdc++'s string_view find compares the whole needle at every candidate position. Its callers are spread out. The literal set uses it to drop longer texts that contain a shorter kept text. `collect_lines_holding` uses it with a starting offset. `file_rules` uses it for imports, method patterns, URLs and type references. The import scanner wraps it in `detail::contains`, and the rewriter includes the literal-set header only to build its own `contains`. That coupling is the real problem: a generic search lives in the AST engine.

I want one shared finder in the text layer with the same contract. It takes a haystack, a needle and an optional `from` defaulting to 0. It returns npos when `from` is past the end and returns `from` for an empty needle. A `contains` goes next to it. In this file I add the include, drop the local definition, and call `text::find` in the constructor and in `collect_lines_holding`. The declaration leaves the header. I need to confirm that nothing else still calls `ast::find_literal` and that memrchr stays reachable through this file's other includes once memmem goes.

Tests should pin down the edge cases that must survive the move. An empty needle at the end of the text returns `from`. A `from` beyond the size returns npos. A hit that straddles `from` is not reported. A long needle of one repeated byte inside a long line of that byte still finishes fast. The literal-set covering logic and the line collection should return the same results as before.